A script run today has no way to write the drawing out partway through and keep going. You can only save at the end with --save, and saving as a step would disturb what UNDO and REDO take back. I want a script command that writes the current drawing as a save would, without adding an undo step, and that is refused while a command waits for input. I also want "> select" to join two selections with "+". The peer's other object forms (multi-part objects, tracks with elevations or a type, and shapes given by two corners with start and end angles) should reach the drawing as the kinds of entity they really are.

A script can only get the drawing out once today, through --save when the run ends. When a script does MOVE, UNDO and REDO, there is nothing in between that records what the drawing looked like. A test that wants to compare the drawing before and after UNDO has no hook for it. So I am adding a "> snapshot name.dxf" directive. It writes into the machine's C/Drawings folder, the same place the test reads moved.dxf and again.dxf from. It has to produce exactly the bytes that --save produces for the same state. The simplest way to get that is to send both through the same writer, not to build a second serializer. A second serializer would drift from the first.

The directive must not leave a mark on the undo stack. If the snapshot went through the normal command path, it could become something UNDO takes back. The test's check that the first "Undone: " line reads "Undone: MOVE\n" would then fail. So snapshot is a host directive that reads the document and never records a step. While a command such as MOVE is waiting for input, the drawing is mid-edit, so I refuse with "\"> snapshot\" cannot be done now" and exit with status 1. That follows how other directives are refused at the wrong moment, and the refusal message should be the last line of output.

For "> select A + B", the existing select parses a single selection name like "last". I add "+" as a binary joiner that evaluates both sides in order and concatenates the results. The report then says "selected 2: handle 11 AcDbLine, handle 11 AcDbLine". The duplicate is kept in the count, but MOVE must move the line only once: the test's moved.dxf has the line starting at 5.0, not 10.0. So either the selection set dedupes before it is handed to the command, or the command ignores repeats. I will check which layer already dedupes before I decide. A trailing "+" with nothing after it is an error: "\"+\" joins two selections: one is missing".

For the peer forms, each has its own entity kind. A multipart object whose parts do not touch becomes one AcDbPolyline with 4 vertices, going from (0,0) to (60,30). A track with z values becomes AcDb3dPolyline, one per "/"-separated piece, which gives handles 12 and 13. A missing z in a point is probably taken as zero. A track with type=7 becomes an AcDbCircle. I still need to look at how the peer's type codes map to kinds so the circle's centre and radius come out of the two points correctly. A shape given by two corners plus start=30 and end=120 becomes a sector: an AcDbArc plus its two radii, so three entities, with the arc listed first.

There are edge cases to keep in mind. A multipart whose parts do not touch probably should not merge into one polyline. Angles that wrap past 360 need normalising. And a snapshot with the same name written twice should overwrite the file.

The test should pin down several things. The snapshot bytes must equal the --save output, and the snapshot after UNDO and REDO must match the first one. The UNDO label must stay MOVE. MOVE on the doubled selection must move the line once. Each peer form must show its kind and entity count in "> show added". Both error paths must exit with status 1 and the expected last line.